Send failures are reported twice, and the status bar hides them. When a queued or edited message is refused, a box gives the server's reason and the error log repeats it. The status bar still reads "Finished sending queued messages", as if all went well. Each failure should be said once: in the box when one appears, otherwise in the error log. The status bar should say sending failed and that unsent messages stay in the Outbox. When a server asks for a login that the account is set not to need, the client should not attempt one, should keep the messages, and should say why.

Today a failed send is reported in two places. In the followup test, a server refusal with "437 Too many newsgroups" produces the "Could not send the message" box through LastSendError. The error log also fills, and the test waits for that with a QTRY on Pending plus Shown being greater than zero. The case where the post succeeds but its mail copy fails is the same: the box appears and the log holds exactly one entry. The status bar ends on "Finished sending queued messages" even when the message is still in the Outbox. A user sees the same complaint twice and a status line that contradicts it.

The rule I want is that each failure is said once. When a box is raised for the send, the error log gets nothing for it. The status text becomes "Sending failed; the messages not sent stay in the Outbox" whenever something stayed behind. A partial success is different: the mail copy fails but the post stands. There the box explains it, and the status keeps "Finished sending queued messages", because nothing is left in the Outbox. I could suppress the box instead and keep only the log. But the box carries the reason at the moment the user acted, and the log is for background work, so I keep the box and drop the duplicate.

The second need is an account set to need no login on a server that answers POST with 480. The send-queue test sets TLoginMode::NoLogin with a stored user name. In that case I want no AUTHINFO with an empty or unwanted name, and no second conversation that would fail the same way. The first message's error should carry the no-login explanation, and later messages to that server in the run should say they were not sent because of the earlier one. Both stay in the Outbox. That logic lives in the send code; this UI test pins what the user sees. I refer to the explanation text through kNoLoginForServer so the test does not duplicate the wording.

Where the failure surfaces depends on how the send started. "SendQueued" from the menu is background work with no box, so the one report goes to the error log, and no SendErrorBox may exist. "SendNow" from an editor raises the box. There the log must not grow: after a Tick it should still hold only the one entry from the earlier run. The Outbox should then hold two messages.

The edge cases I want covered start with the wording: the box text must keep starting with "Could not send the message" and include the server's reply. The status text must change in both the background and editor paths. The post-stood-but-mail-failed case must still count as finished. The test must also handle the box possibly being open at the end and accept it, so later tests do not inherit a modal dialog.

For the new test I queue one composition through QueueComposition with a fresh TFolders, against a fake server that greets and answers POST with 480. After sending, I check the received commands are exactly MODE READER and POST. I then check the status text, one Outbox message, and one log entry containing the reason, with no box. Next I point the server at a second fake and send from a new editor in the selected group. That part checks the box reason, the same status text, an unchanged log count and two Outbox messages. The existing assertions in the two failure tests change from waiting for log entries to comparing the count to zero. The file needs the Compose and NntpSession headers for the composition type and the constant.